Our DLL export tests look up functions by hard-coded decorated names, such as "_KvPicture_GetMetaSizeNeeded@12" and the "_Z..." Itanium-mangled forms. They pass only if the DLL is built with exactly that decoration. When a build exports under a different form of those names, the lookups return null and the tests fail even though the exports exist. The tests should resolve each expected export however the build names it.

Right now the KvMetaBlockExports test takes a fixed list of names and calls GetProcAddress on each literal string, then casts one of them to a SizeNeeded function pointer and calls it. The other export tests work the same way: the audio, meta-summary, manager, kvbase, template and iff/wav tests. So every test assumes the DLL's export table holds the exact spelling in the source or the .def files. That is a naming convention of one toolchain. It is not a property of the exports under test. A build that decorates differently, for example without the leading underscore or the "@n" suffix, fails every lookup.

Rather than fork the name lists per build or strip decoration by hand in each test, I want one shared helper, VogExportName in a common vog_exports.h header. It maps the canonical listed name to whatever the current build actually exports. Every GetProcAddress call site then goes through it, including the ones that feed function pointers, not only the resolve loops. The failure message still streams the original listed name, so it matches the list. I still need to look at how the helper decides the mapping, so that both the "_Name@n" stdcall form and the "_Z" mangled form come out right. The tests must keep pinning two things: every listed name resolves, and the resolved entry still behaves correctly. For example, size(L"image/png", nullptr, 100) must still return 144.